URL parsing currently calls libcurl directly, so this code is tied to libcurl being linked and started before it runs. The HTTP client is moving to loading and starting libcurl only when the first request needs it, and reaching it through one shared set of entry points. URL parsing has to work the same way. If libcurl cannot be loaded or started, that failure should come back to the caller of the URL parser as an error, not as a crash. Parsing results must not change: only http and https are allowed, and the default port is filled in.

Today `parse_url` builds a `CURLU` handle with `curl_url()` and owns it through a small `UrlHandleDeleter` that calls `curl_url_cleanup`. It sets the text with `curl_url_set` and reads the scheme, host, port and whole URL through `get_part`. That helper calls `curl_url_get`, copies the value and releases it with `curl_free`, and its error messages come from `curl_url_strerror`. All of these are direct libcurl symbols. This file therefore needs libcurl linked in, and it assumes the library was started beforehand. That assumption no longer holds once the client loads and starts libcurl on its first request. The client header now says that with url.cpp, it is the only code making curl calls, through curl_api.h.

I will get the function table from `curl_runtime()` at the top of `parse_url`. If that fails, I return its error unchanged, so a missing or broken libcurl reports as the runtime's failure rather than as a builder error. I then take a reference to the `CurlApi` and pass it into `get_part` as an explicit parameter. I could give `get_part` and the deleter their own access to some global, but passing the table ties every call in one parse to the same runtime lookup and keeps the helper honest about what it depends on.

For the same reason the deleter becomes the table's own `url_cleanup`, stored in the `unique_ptr` with the type `decltype(CurlApi::url_cleanup)`. This replaces the stateless struct, which would have needed its own route to the runtime. A null handle from `url()` still means "out of memory". The scheme check, the lowercasing and the use of `CURLU_DEFAULT_PORT` stay exactly as they are. `curl_runtime()` is probably cached after the first call, but I still need to check that repeated parses do not redo the load.

The client changes alongside this. `Client` gets a plain constructor instead of `create`, and its easy handle is made lazily with a function-pointer deleter. Whatever calls `start_runtime` in main still needs a look, to see whether it can go. Tests should pin down that http and https URLs parse with the same scheme, host, port and whole URL as before. They should also cover three error cases: other schemes are still rejected with "URL scheme is not allowed", a malformed URL yields libcurl's message as a builder error, and a failing runtime surfaces its own error from `parse_url`.